Every source and test file that needs π builds its own copy from `std::numbers::pi_v<float>`. Some keep a local `PI` or `pi` constant, some define `DOS_PI`, and some inline the expression. This duplication makes it easy for the definitions to drift in name or form. We want one shared float π and 2π, provided alongside the other math helpers, that the renderer, walls and roofs code and their tests all use.

This test file for the roof tip code uses `std::numbers::pi_v<float>` directly in two places: the eighth-turn heading in the turtle test, and the expected disc area in the sheet test. Elsewhere, the tip implementation keeps a private `constexpr float PI`, the collar code defines both `PI` and `DOS_PI`, the mesh sphere and blob builders each have a function-local `pi`, and the wall tests have their own `pi` plus a polygon helper. The shared math header `motor/mates.hpp` already provides `MAX` and `acotar`, so it is the natural place for `PI` and `DOS_PI`, with the header including `<numbers>` once.

The value must not change, so the shared constant stays `std::numbers::pi_v<float>`. The quarter-circle arc and the area tolerance of 0.003 behave exactly as before, and no new test is needed. In this file I include `motor/mates.hpp`, drop `<numbers>`, and write `motor::mates::PI` in the two expressions. Files that use π heavily get a `using` declaration instead. I should also check whether anything still includes `<numbers>` only for π.